The client now refuses a receiver's request to start input injection until the user is actually sharing. The receiver tool does not expect this. With --touch it asks for a start as soon as the client's data port is known, which is usually too early. It also reports "the client acknowledged the start of input" for any answer to that request, including a refusal. The tool should ask only once the client shares, and should report an acknowledgement only when the client truly accepted.

Right now DriveInput calls RequestStart on the remote-input side once args.touch is set, no start has been requested yet, and the data port is known. ReportMilestones then treats any control with id 100 as the acknowledgement, using WaitForControl(100) with a zero timeout. The client now answers an early start with a refusal carrying the same id, {"content":{"result":false},"id":100}. So the request is wasted, and the milestone claims success when there was none. I gate the request on p->first_sample as well. That is probably the first media sample from the client, which is the cheapest sign already tracked that the client is sharing, so the tool needs no new handshake. If the sample arrives but the client is not yet ready, a refusal can still come back.

For the milestone, I only look once start_requested is set. I walk the collected Controls() from the newest backwards, stop at the first id 100, and count it as acknowledged only if its text is exactly {"id":100}. A refusal leaves the flag false instead of being mistaken for success. Taking the newest answer matters because earlier id-100 controls, refusals included, may still sit in the list. The header comment also needs to say the start is asked for once the client shares, because it refuses before. A test should cover three cases: a refusal before sharing never yields the acknowledgement message; a start after sharing does; and an older refusal followed by an acceptance is read by its newest answer.